Listing an entry's backups accepts any KEY. Something like "abc" or "3x" quietly becomes a number, and the listing then goes to the wrong entry or none. It should accept only "db0003" or "3", like the other commands, and reject anything else with the same incorrect-key message.

This file has a helper, `EntryNumber`, that does this check properly. It accepts a name that `ParseEntryName` recognises, or up to four plain digits, and throws an `Exception` with the incorrect-database-key text otherwise. `Backups` in the settings reader does not use it. It tries `ParseEntryName` and then falls back to `std::atoi`, so "abc" becomes 0 and "3x" becomes 3. The result goes to `FindEntry`, and `entry->FindNode` is then called straight away. With no matching entry that is probably a null dereference, not a message.

Copying the check into `Backups` would leave two rules to drift apart. Instead I'll move `EntryNumber` next to `ParseCommand` and declare it in the command header so both callers share it. That file then needs the error and settings-register includes, and `Backups` calls it directly.

A test should pin down the following. "db0003" and "3" resolve to the same entry. An empty key, five digits, "abc" and "3x" all throw with the key quoted in the message.